When the summary lock cannot be given back after a hold, the failure is only traced and committed. The semaphore stays taken, so every other summary user in every process can wait on it indefinitely. Such a failed give-back should be reported with its own call point, and the lock should be left usable so that nobody waits for ever. A failure to set the lock up again should also be reported separately. Separately, when the summary file is removed, a failed close just before the removal should be traced, and the removal's own result should decide the outcome.

Today `iv_summaryLock` is a plain member built in the initializer list with `SEM_UNDO_FLAG_SETTING`. `initLock` then calls `init("dump", kSummaryLockKey, 1)` and commits a failure at `{kConstructors, failureLocation}`. `lockExclusive` and `unlockExclusive` count nested holds in `iv_lockDepth`, so only the outermost pair touches the semaphore. When `Up(1)` fails, `unlockExclusive` traces, commits the raw entry and returns. The object goes on with a semaphore it still holds. Every other process keyed on the same summary lock then blocks in its own `Down`.

Retrying `Up` would probably fail the same way, and ignoring the failure is exactly the bug. What releases a hold reliably is dropping the semaphore object itself. It was built with the undo setting, so the old object should give back what it holds as it goes; I still want to confirm this against the semaphore class. I make the member a `std::optional` and have `initLock` do the `emplace` as well as the `init`. `emplace` destroys the engaged value before building the new one, so the old hold is released before the fresh object joins the key. A reset or assignment on the semaphore class might also work, but I can't count on it being there. The optional keeps construction and renewal on one path. Both constructors now leave the member empty and rely on `initLock`. Every later use goes through `->`, and that is sound because both constructors call `initLock` before anything else.

The failed give-back needs a call point that tells it apart from the other lock failures, so I add `kUnlockFailed` at module 0x0E13, location 1. A failure of the renewed `init` gets 0x0E13, location 2. For that, `initLock` has to take the module as well as the location, and the constructors pass `kCreateLockInit.module` and `kOpenLockInit.module`. Those probably equal `kConstructors`, but I should check so the constructor call points don't move. The header comment on the lock pair needs to describe the new behaviour and both locations. It also needs `<optional>`.

Edge cases: the renewal only happens when the depth has just reached zero, so no nested hold in this object is lost. If the renewed `init` also fails, that is committed, and the next `lockExclusive` will likely fail in `Down` and be committed too. That is noisy but not a hang. Renewal never runs in the constructors' own init calls, so a constructor that fails to init is unchanged.

In `removeSummaryFile`, `iv_file->Close()` is called and its outcome is dropped; `remove()` alone decides the returned entry. I keep that rule, since a file that is going away is not harmed by a bad close. I only add a trace through `hasError()` and `getFileName()` so the failure is visible. The header comment for `removeSummaryFile` should state that only the removal's failure or null comes back.

Tests should force `Up` to fail. They should then check four things: an entry carrying 0x0E13/1 is committed, the semaphore is renewed, a later `lockExclusive` and `unlockExclusive` pair works, and another user of key 2 is not left blocked. A second case should make the renewed `init` fail and expect 0x0E13/2. The constructors' init failures should keep their existing call points. For removal, a close that fails before a successful remove should return null and leave a trace, and a failing remove should still carry `kRemove` with errno.